The notices and game boxes the game opens take bare strings. Nothing says whether a given text has already been translated, so a message could reach the player untranslated, or be translated twice. The text for these boxes should carry that distinction all the way to the window.

Today OpenBoxes::OpenNotice and OpenBoxes::OpenGameBox take a std::string_view and pass it on to the view's OpenMessage. The view interface is moving to a ShownText type for its text, in OpenMessage, SetTitle and ShowStatus. These two wrappers therefore have to take const ShownText& as well and forward it untouched. I could keep string_view here and wrap it inside OpenBoxes. That would hide at the call site whether the text is already translated, and that is exactly the decision callers ought to make.

The callers must change with it. In GameController, the file error notices in SaveTo and LoadFrom wrap FileErrorMessage in ShownText::Translated. In LoadPlayers, the refusal text goes in as Message(*refusal); I'll probably need to check that Message yields a ShownText. The fake views in the tests should record text.Str(). Tests should pin down that a notice's text reaches OpenMessage unchanged, with the Ok button and the same icon.